Two tests in the PageTreeWalker suite repeat the same dozen lines of setup. NodesListedAgainAreFoundWhateverTheirNumbers and ReadByContentsAKidIsANodeWhenItHoldsKids each write the cross-reference table, open the document, fetch object 2, build a walker, switch it to reading kids by contents, walk, and collect page numbers. The copies hide what each test is really checking, and more such tests would copy the block again. I want that "walk object 2 the way -repair reads it" setup written once. Each test should then state only its objects and its expectations. Test behaviour and coverage must not change.

Both tests currently follow the same sequence after writing their objects. They call pdf.startxref(pdf.table("/Root 1 0 R")), open a CPdfDocument through pdf.open, and fetch object 2 into a CPdfElement. Next they construct a PageTreeWalker from the xref entries' numberBound(), the byte count of the PDF and an empty callback. They call readKidsByContents() and walk from object 2 into a vector of PageRecord. Last, they copy each objNum into a vector of int32_t. The existing walk helper in the anonymous namespace does a plain walk, and it returns only numbers. So it doesn't fit these tests. They need contents-based reading, and afterwards they need to query the walker for mistyped() and directPages(). The second test also reuses the xref and root for a plain walk of its own.

That last point settles the shape. A function that returns only numbers would not be enough. I'll write a small struct, WalkedByContents, whose constructor runs the whole sequence and keeps every piece as a member: the document, a pointer to the xref, the root element, the walker, the pages and the numbers. The callers can then read tree.numbers, tree.walker->mistyped(), tree.xref and tree.root. Construction order matters here. Members initialise in declaration order before the constructor body runs, so document comes before xref, root and walker. The body fills them in sequence, and the pointer from pdf.open(document) points into a member that outlives it.

The walker's constructor needs arguments that exist only once the xref is open. It can't be a plain member initialised in the member list without reordering things awkwardly. So I'll hold it in a std::optional and emplace it in the body. That means including <optional>. The xref is kept as a pointer because a reference member would have to be bound at initialisation. A pointer starting at nullptr and set in the body is simpler.

The struct must not be copied or moved after construction, because the xref pointer refers into the document member. The tests build it as a const local and never copy it, so this is fine. The struct's comment should say the caller writes the objects, the catalogue among them, while the struct writes the table. That keeps the division of work clear. Since the tests hold the struct as const, the accessors they call on the walker have to work on const objects. mistyped() and directPages() on a const PageTreeWalker reference probably already are const, while getEntries() goes through the xref pointer, whose CPdfXRef is not const. If the compiler complains, that is worth a look, but the existing tests already call mistyped() and directPages() on the walker, so I expect no problem.

In the second test I'll bind a const PageTreeWalker& named walker to *tree.walker. That way the many directPages() and mistyped() assertions stay as they are. The later plain walk switches to tree.xref->getEntries() and tree.root. It builds its own walker without readKidsByContents, so it still checks that /Type decides in that mode.

No new test is needed. The point is that both tests keep passing with the same expectations: the page numbers {6, 7, 6, 6, 5, 7, 6} and the mistyped list with 3 and far in the first test, and {3, 6, -1} in the second, with the direct-page and mistyped assertions and the plain walk finding page 4 alone.